The Font menu's Composite wizard item does nothing today. It is not connected to any command. Users should be able to pick a set of composite glyphs in the wizard, have them built against the font as currently edited, and then see a report of what was created.

The header lists the Font menu's dialog commands: Names, Description, Metrics, Gasp, Options, OpenType and Rename. Each command does nothing without an open font, runs its dialog between the busy and normal cursors, and refreshes afterwards. The menu handler table says outright that the Composite wizard is still to be connected. So I'm declaring a fontcompositewizard command beside fontopentype and updating the header comment to include it. I'm also wiring the miComposite entry to a new hmComposite_2005Click handler that calls the command, and dropping the wizard from the "connected later" note.

The command itself follows the same rundialog pattern. It resets the selection, then cancels when cgwset stays -1. Before building, it commits the edit buffer so that marks are placed against the bounds the bases have now. This is the subtle part, and it is worth recording in the header. The composite build and wizard state need resetting in resetallstate. The data test should pin down that the regenerated data/composites files match the committed ones.